When registering a server fails because the registry file cannot be read, for example because it is corrupt, the caller gets only a "registration failed" result. There is no hint of the cause. Users who run the registration helper cannot tell that the registry file is broken, or where in it the problem is. The reason for the failure should appear on the helper's standard error. It should name the file and the line that could not be parsed. A failed registration must also leave the registry file untouched.

Today registerServedClasses and unregisterServedClasses wrap the registry calls in a try block and catch std::exception only to return ResultRegistrationFailed. The exception's message is dropped. Only the numeric result code crosses the entry point, so the caller cannot pass any text back. The registry parser probably throws with a useful message, such as invalid file format with the path and line number, but that text is lost.

The simplest channel that already exists is the helper process's standard error. I will print error.what() there with a trailing newline in both catch blocks. The helper's caller can then show the message. I prefer this to adding a message parameter or a side API: it keeps the entry point's signature unchanged, and unregistration gets the same treatment for free. I will bring in cstdio for fprintf.

The test needs to pin three things. First, the result is ResultRegistrationFailed. Second, the message appears on stderr. Third, the file's content is unchanged. In the test, RegisterServer writes to this process's own stderr. So I flush stderr, dup it, dup2 a scratch file over STDERR_FILENO, and restore the original afterwards. I also point TEXMILL_REGISTRY at a one-line garbage file and then restore the old value. I assume that variable is set in the test environment, since I construct a std::string from getenv. The expected text is the localized message naming the registry path and "第 1 行" (line 1). Its exact wording depends on what the registry code throws, so I should check that wording matches. The last check reads the file back and expects "not a registry\n" unchanged, to confirm the failed parse did not rewrite it.